Editing a record whose INTEGER PRIMARY KEY is changed leaves the dataset holding the old row id, so later reads and edits of that record point at nothing. Editing or posting a record that another process deleted also goes wrong. After a key change the dataset should follow the record to its new id, and a vanished row should be reported as deleted.

Today the engine cursor interface declares ModifyRecord as returning void. Its only contract is to raise DBIERR_KEYORRECDELETED when the row is gone. In SQLite, though, an INTEGER PRIMARY KEY column is the rowid itself, so assigning a new value to it moves the row to a new rowid. The caller's buffer keeps the old RowId and loses the record. I want ModifyRecord to return the row's id after the change and to leave the cursor standing on it, the same way InsertRecord already returns its new id. TBDEDataSet::InternalPost can then store the result into the buffer. Looking the row up again by some other means would cost a query and would be no more reliable than what the engine already knows at write time.

I also want SetToRowId's comment to say where the cursor is left after a miss: in a rowid order it stands on the crack where the row would be. InternalEdit depends on that. When GetRecord returns a different RowId than the buffer holds, the row is gone, and Edit can report DBIERR_KEYORRECDELETED. The SQLite implementation has to be changed to match the new signature. Tests should change an integer key, post, and then re-edit the record. They should also delete a row behind the dataset's back and check that edit and post both fail with that error.